Form code reaches into three separate places for the same common helpers. Number formatting and text files come from the crop-model layer, messages and shared state from the shell, and windows rebuild the reference database path themselves from gSystemPath. Some do it by hand-appending "Sorghum.mdb". These helpers should come from one shared foundation, and every window should find the reference database the same way, so that the model and data layers don't depend on the shell.

The CeresWIn form currently pulls FormatNumber and the text-file helpers from cropmodel, messages, shared state and the window registry from shell, and path defaults from shell/defaults.h. Its databasePath() calls zarn::referenceDatabase(shared().gSystemPath), so every caller has to know that the path is built from the shared system path. Other forms, such as the land-prep and planting-cost windows, don't use that helper at all. They concatenate gSystemPath with "Sorghum.mdb", so the database location is really defined in several places. I'm moving these utilities into a base layer and giving the path function no argument, so it works out the location itself. This is better than adding one more using-declaration per form, because it removes the layering inversion rather than hiding it.

In this file that means swapping the includes for base/paths, messages, numbers, sharedstate, textfiles and windows/windowregistry. databasePath() calls referenceDatabase() directly, and FormatNumber loses its cropmodel:: qualifier, which probably means it now lives in zarn. The cropmodel/weather include stays. The sibling forms need the same include swap. Their `using cropmodel::` lines go, and their hand-built Sorghum.mdb paths switch to referenceDatabase(). A test should check that referenceDatabase() resolves to the same file those forms used to open, and that the day radiation text keeps its "0.00" formatting.